Module requests that depend on what kind of module is attached are steered by a one-character text today. That is the byte the monitor read from the Identify reply, "F" for a full module and "M" for a ZADA module. Anything other than exactly "M" quietly gets full-module behaviour. Nothing stops a caller from passing a typo or some other string. The per-kind facts, such as the longer reset wait and the page 1 settings, sit as scattered constants. The requests should take the identified module model instead, so that a wrong kind cannot be passed and each kind's behaviour is described in one place.

Today ReadPage with ZADA settings, Reset and ResetWithPass on TBEXFTDI each take a std::string_view moduleKind. ReadPage clamps the lock time, lock type and sound settings of page 1 only when moduleKind equals kKindZada and the page is 1. Reset blocks kResetWaitMs, 9000 ms, and adds kZadaResetExtraMs, 4000 ms, for a ZADA module. The tests pin this as a wait before read of 9005 for "F" and 13005 for "M". The monitor stores the same text in its state as ModuleKind, and TransferSession, LastPageToWrite and AssemblePage all pass it on.

The root problem is that the type carries nothing. Any string compiles, and every comparison against "M" treats anything else as a full module. Knowledge of what differs between kinds also lives in the bodies of the requests and not with the kind itself. I want a ModuleModel, with two named instances, link::kFullModule and link::kZadaModule. It carries the facts that matter: whether page 1 carries ZADA settings (zadaSettings) and how long the reset waits. The requests then take a const ModuleModel&. ReadPage checks model.zadaSettings, and Reset uses the model's wait.

The code suggests a smaller alternative: keep the string but validate it, or swap it for a plain enum. Validating a string still leaves every caller able to pass junk, and the failure only shows up at run time. An enum fixes the typing but keeps a switch in each request. A model object puts the per-kind numbers in one place, and I can pass it by reference from a constant. The monitor state can then hold a pointer, state.model, set to &link::kZadaModule or &link::kFullModule. The reports still print the raw Identify byte, so I keep ModuleKindOf for text output. Its comment should say that behaviour goes by the model, not by that text. kKindFull and kKindZada go away, along with the two reset constants in the implementation file.

For edge cases, the clamping has to stay limited to page 1 of a ZADA model. A full model reading page 1 must leave buf_out and the settings untouched. A ZADA model reading page 2 must do the same. The "hand over even on a failed check, not when the send failed" rule must survive unchanged. ResetWithPass must still write page 1 only on a ZADA model and still stop at the first failure. Without a driver, every call must still fail without touching the cable, whichever model is passed. I also need to think about what state.model holds before the monitor has identified anything, or when it finds an unknown byte. That is probably a null pointer, and TransferSession must refuse in that case rather than dereference it. That part still needs a look in the monitor.

Beyond the header and implementation, every caller has to move over. That means the monitor and the TransferSession kind check, LastPageToWrite, the settings passed to AssemblePage, the simulated library, and the cable-port, protocol, simulator and module-command tests. I should also check whether the simulator decides its own reset time from the same model, so that the two cannot drift apart.

The tests should keep their existing numbers, now written against the named models. The reset wait is 9005 for the full model and 13005 for ZADA. Only an exact 'C' 0x01 'E' reply confirms. Page 1 clamping falls back to a lock time of 4 and type 0 when the settings are out of range. ResetWithPass writes three frames on a full module and four on ZADA. The session test should swap state.model between ticks and see the body refused.